Fixed-layout EPUB pages look wrong in the reader. A pre-paginated page is laid out by its author for one specific size, usually stated in a viewport meta, and its positioning and font sizes come from the style sheets it links and the style elements it holds, including those inside SVG drawings. Today the reader drops all of that, so these pages come out unstyled or broken. Pages laid out by their author should be shown at their intended size, styled as the author wrote them, scaled to fit the view, and their styles must not leak into other pages.

Today `faithfulChapter` takes the XHTML, the spine file's URL and the bundle directory. It gathers `headStyles` through `headStylesOf`, reads the declared language and sanitises the body. For a fixed-layout page the caller's comment says the page's own styles were written for its own viewport and are not let out of the page. So they are simply lost: no viewport size, no linked sheets and no style elements reach the reader. Sanitising the body probably also strips the `<style>` elements inside SVG, so nothing of those survives in `chapter.body` either.

I'll add an `ownPage` flag to `faithfulChapter`, defaulting to false so current callers keep today's behaviour. When it is set, a separate pass runs over the parsed document before the body is sanitised and consumed, because `sanitisedBody` takes the document by move. This pass fills three new fields on `FaithfulChapter`. `viewport` comes from the first `meta name=viewport` whose content gives a valid size, matched case-insensitively after trimming. `sheets` holds the stylesheet links that are direct children of the head, resolved with `resolveFaithfulURL`, with any fragment dropped and duplicates skipped. `pageStyles` joins every `style` element, in head or body, in document order, each run through `faithfulCSS`. I walk `allElements()` instead of reusing `headStylesOf` because that function only covers the head and SVG styles live in the body. Style text gets `</` escaped so it can later sit inside a style element without closing it.

The rel check splits on spaces and lowercases. "alternate stylesheet" is skipped, since an alternate sheet is not what lays the page out. Links elsewhere than the head are ignored.

Parsing the viewport gets its own function, `viewportSize`, because the caller may also need to judge content strings, and the test wants to probe it directly. The content is split on commas or semicolons, since authors use both. Each pair is cut at `=`, keys are lowercased, and values must parse as numbers between 1 and 100000, which rejects things like "device-width", zero, negatives and absurd sizes. Fractional values are rounded. The result is valid only if both width and height came through. Otherwise it is an invalid QSize and the caller can fall back to the book-level viewport from the OPF.

Elsewhere, the EPUB section builder has to pass `item.fixed`. It uses the chapter's viewport or the manifest's `fixedViewport`, and when a size exists it lays the page out at that size. That work needs `fixedPage`, the scoping helpers and `scopedCSS`, so each page's rules stay inside the element standing for its html. If no size is known, the styles are left out as they are today.

Tests should pin down the following. A chapter with a pixel viewport, a head stylesheet link, an alternate sheet, a head style and an SVG style inside CDATA gives a viewport of 600×800 and exactly the one resolved sheet. It should also give both styles joined by a newline in order, with no `<style` left in the body. A table of viewport contents should cover semicolons, missing heights, non-numeric and out-of-range values. Separately, `scopedCSS` needs cases showing selectors confined to the scope, html and body mapped, font-face and keyframes kept, and imports dropped.